When a recording contains a note whose note-off never arrives, the note can last for minutes. The converter still reads that note's pitch at the full 250 Hz to look for slides and vibrato, and this can use a large amount of memory or stall the conversion. Such notes should still convert, keeping their curves, without the costly pitch analysis.

Today every played note is sampled with sampleTrack at beatsPerSecond / pitchRate over the span from start to end. The result feeds findVibratoRuns and then findSlides. The signal is built even when options.vibrato and options.glides are both off, because the two ternaries only skip the searches. Its length grows with the note's duration, so a stuck note-on held for many minutes turns into a very large buffer. That cost buys nothing: slide and vibrato detection on a runaway note is meaningless. The fix I want is to cap the analysed length rather than lower the sample rate. A coarser rate would change detection on ordinary notes, and pitchRate is meant to match the rate at which playback sends expression.

I will add a duration limit in seconds and convert it to beats with beatsPerSecond, matching how end and start are measured. I will sample only when the note is within that limit and at least one option is on. Otherwise runs and slides stay empty, and segmentsOf handles such a note as one without slides, so its curves still come through. The limit compares with <=, so a note exactly at the limit is still analysed. Tests should check that a note just over the limit converts with curves and no slides or vibrato, and that a note at or under it is detected as before.